The auto-load command presses the meter's record key whenever it does not see the meter recording. That key toggles, so with no live frame yet it can stop a meter that was already recording. Also, a cycle that empties the logger reports success even when the meter never resumes recording. The key should be pressed only on a meter its frames show idle, and that case should get its own exit status, documented alongside the existing ones.

Right now runAutoLoadCommand starts the schedule and then sends recordKey whenever device.meterRecording() is false. That test cannot tell "idle" apart from "no frame seen yet". Because the key toggles, pressing it blind can stop a meter that is recording. I will check device.recordingKnown() first and, if that is not known yet, wait through awaitFreshFrames with AutoLoadCycle::FreshFramesLimitMs. If still nothing is known, I print a message and leave the meter alone. I prefer this to simply skipping the key, because waiting for frames keeps the ordinary start working. Per the header, a cycle where no live frame tells whether the meter records erases nothing and exits 3. That happens in the cycle code, which I still need to check.

In this header I add AutoLoadNotRecordingAgain = 5 next to the existing 3 and 4 and extend the exit-status comment. statusOf maps Emptied to 0 only when outcome.reason is empty, and to 5 otherwise. Tests should cover three cases: no press when the state is unknown, no press on a meter seen recording, and exit 5 for an emptied cycle that has a reason.